The group selection dialog mishandles text that is not UTF-8. Category names, the group filter and group sub-directories often come from files and settings written in the old system code page. They show up as Latin-1, but saving re-encodes them as UTF-8. Category entries then stop finding their headers, and the filter and paths change bytes on their own. Such text should load, choose, update, delete and save back byte for byte. Separately, the lists' context menu should open from the keyboard, with the Menu key or Shift+F10, on the current group of whichever list has the focus.

Today the dialog treats the category combo box as a list of QStrings. LoadCategories turns each name from categories_.Names() into DisplayText and sorts the strings. After that, every path back to the store goes through Bytes(), which is toStdString() and so gives UTF-8. This affects OnCategoryChosen, OnAddCategory, OnUpdateCategory and OnDeleteCategory. A header like "[Café]" written in Latin-1 is displayed through DisplayText's Latin-1 fallback, but Bytes() of that text gives the UTF-8 form. categories_.Block then finds nothing, and the status says the category holds no groups. The filter in OnRefresh and accept, and the sub-path in OnUpdateDirectory, go through Bytes() in the same way, so they quietly rewrite non-UTF-8 settings.

I want each combo entry to carry the exact bytes it was read with. An item data role (Qt::UserRole) holding a QByteArray fits this. A small helper inserts entries with display text plus bytes. Another reads the bytes back and falls back to the item text when the data is missing. Re-encoding the displayed text to Latin-1 would not work: it cannot tell a genuine UTF-8 name such as "Grün" from a Latin-1 one. The sort now runs on the byte names, keyed by their display text case-insensitively. I use stable_sort so names that compare equal keep their order. When an entry is chosen it is reinserted at the top with its bytes intact.

For typed text (a new category name, the filter, a directory path), I lean on StoredText, which the setup pages and authentication tab also use now. It takes the edited text plus the original bytes it was shown from. It probably returns those original bytes when the text is unchanged and UTF-8 otherwise; the details need a look in DisplayText. For a category, the original is the current entry's bytes, or empty when no entry is current. For the filter it is kGroupIncl.Read(profile_). For the directory it is GroupSubPath(profile_, group). In OnAddCategory I have to keep the shown text apart so setEditText restores what the user typed.

The context menu is the second problem. The filter on the viewport handles QEvent::ContextMenu there. When the reason is not Mouse, it places the menu at a fixed spot near the dialog's corner and ignores the current item. A keyboard request reaches the focused view, not its viewport, so I switch both lists to Qt::CustomContextMenu. I connect customContextMenuRequested to a single handler, which takes the position in viewport coordinates, selects the item under it and maps it to global coordinates. Shift+F10 does not produce that request by itself. So the key filter on the list builds a Keyboard QContextMenuEvent at the centre of the current item's rect and sends it to the list, and both paths meet in the same handler. The Ctrl+Up/Down move on the active list stays. It now sits in the same KeyPress branch, and the viewport filter is no longer installed.

One edge case: if there is no current item, visualRect is empty and indexAt matches nothing. The menu then opens at the viewport origin and selects nothing, which is acceptable. If the combo's current index is -1, the typed name is compared against empty bytes.

Tests should cover both parts. The Menu key sent to the active list, and Shift+F10 on the all list, should offer "&Mark Unread" and "Mark &All Unread" and act on the current group. A category file mixing Latin-1 and UTF-8 headers should list them sorted as displayed and choose each correctly. Update and delete should work under the displayed name, and the file and GroupIncl should come back byte for byte.